In the viewer, the slot for choosing which layers to show is empty, so the layer choice is unavailable while viewing a drawing. It should open the layer selection dialog. After the user changes layers, the viewer should show the drawing again, so the change is visible.

In AnwInit, ShowDiensteSetzen gets its table of services with nullptr in the second slot, between PvwZeiWaehlen and DruckStart. The viewer therefore has no layer choice to call. The help and layer choice now come from the real hilfe.h header, not from the placeholder declarations. That means LayerAnzeigeDlg is probably available to pass here, so I fill the slot with it rather than writing a local wrapper. The slot order stays as it is: select drawing, layers, start print, print drawing, end print.

When layers change, the viewer has to redraw. AnwBefehl gains a case 5002 that calls ShowBefehlSenden(5002), so the follow-up command reaches the viewer. I still need to confirm that LayerAnzeigeDlg's signature matches the slot type that ShowDiensteSetzen expects, and that it posts 5002. A test should open the viewer, call the layer service, and check that the dialog opens and that 5002 is forwarded to the viewer.